The two CoolPaneItem arrays for the editor pane (records and program) are copied verbatim into this file and at least two test files. The pane's item set should live in one shared definition, so that changing an icon, image index or command ID stays consistent everywhere.

Right now this file builds `records` and `program` as namespace-scope `std::array<CoolPaneItem, 3>` literals. It pairs IDI_NEW_RECORD, IDI_CHANGE_RECORD and IDI_DELETE with image indices 9–11 and the ID_PANE_ADD, ID_PANE_MODIFY and ID_PANE_DELETE commands. It pairs IDI_SETTINGS, IDI_HELP and IDI_ABOUT with indices 12–14 and their commands. It then concatenates them into `all`. The same literals are duplicated in the PaneScene helper and in a test fixture, so a tweak in one copy silently diverges from the others.

I'll put a shared aggregate in support/editor_pane_items.h. It holds `records` and `program` as members. Here I instantiate it once at namespace scope and bind `records` and `program` as references to its members, so the rest of the file, including the `all` initializer, keeps using the same names. `all` copies elements during dynamic initialization. That is fine only because `items` is defined earlier in the same translation unit. I keep the declaration order: `items`, then the references, then `all`. PaneScene can use a structured binding, since the struct has exactly those two members in that order. The fixture can use member references. Tests should keep producing identical pane output.